Deleting or testing an I/O entry, running a page command, and reading or writing the configuration all switch a numeric-result modem to verbose results and are meant to switch it back afterwards. Each place does this its own way. They disagree on whether the adapter's verbose flag is updated, on what happens when "ATV1" fails, and on whether every exit path restores numeric mode and clears Busy. I want one consistent behaviour everywhere: the modem always ends in the result mode it started in. For a delete, that return must come before the "AT&W" store.

In the I/O entry code, PrepareVerbose probes the modem and, if the adapter is not in verbose mode, sends "ATV1" expecting "OK". It reports whether it switched through an out parameter, and DeleteIoEntry and TestIoEntry call RestoreNumericResults when it did. It never sets VerboseResults to true, although RunModemCommand does. If "ATV1" fails, the caller gets the command as failed text and nothing is restored. The read and write sessions each keep their own restoreNumeric_ flag, and the write session also lets the profile's ResultFormat decide the final mode. Busy is set and cleared by hand in each of these operations. The write session's early return after the "Write current profile" question has to remember to clear it, and OpenPort flips it temporarily around UpdatePages. These are the same two concerns copied four times, with small differences between the copies.

I plan to put both concerns into small objects in a shared header, included by every one of these files. A verbose-results session object will own the "ATV1" exchange, the adapter flag and the decision to restore. A busy hold will own Busy. That way, an early return or a thrown failure can no longer skip the restore or leave Busy set.

In this file, PrepareVerbose keeps the probe and hands the switch to the session. DeleteIoEntry must end the session explicitly before "AT&W", because the store has to follow the return to numeric results. TestIoEntry can leave the restore to the end of the session's scope. The read session needs exact answer matching and uses the restore decision to report ResultFormat as 0. The page command must still honour restoreNumeric=false and should restore even after a failed "ATV1", since the modem may have switched anyway.

Tests should check that a numeric modem gets "ATV1" and is restored on both success and failure, with the restore coming before "AT&W" on delete. A modem already in verbose mode should see neither command, and a failed "ATV1" should be reported as the failed exchange. Busy should be clear after every exit path.